The desktop program has no real way to reach the dashboard. The page's dashboard request needs the browser opened and a session fetched from the bundled sensor, and nothing in the running program supplies either. The request should open the user's browser and ask the sensor for a session. It must not collide with other sensor operations or with an install in progress.

The page's `desktop.dashboard` request runs through `open_dashboard`, which takes a `DashboardServices` holding `open_url` and `request_session`. The header already describes `request_session` as taking the sensor-request gate and operation.lock, releasing both, and giving the reply's `data`. So far only the tests construct these services. I am adding a factory in this file that builds the real ones from the `shell::App` and a caller-supplied `SensorBridgeCall`. Taking the call as a parameter instead of invoking the bridge directly keeps the locking order testable with a fake. `open_url` goes through `shell_open` with `kBrowserText`.

For `request_session`, I fetch the `SensorRequestGate` from the app state and fail with a generic message if it is missing. I hold its mutex with a `lock_guard`. Then I try `install::open_operation_lock` once, without waiting, and pass its error through unchanged. Next I resolve `bridge::bundled_sensor_path`. Because the guard is declared before the lock file, the lock file releases first. Last, I send `{"action": kDashboardSessionAction}`. An empty `call` fails rather than throwing. Tests should pin down four things: a missing gate fails, a busy operation.lock surfaces its error, the exact request JSON, and that the sensor's own failure text passes through unchanged.